Walking every observation in the track window is slow. The track summary is one such walk: it reads each entry's map slot by slot, and every slot spans several cache lines, even though the walk needs only the track id, whether a stereo point is present, and where the observation lives. I want each window entry to carry a compact, up-to-date view of what it holds, so these walks read a few bytes per observation instead of whole slots. Pruning must leave exactly the same tracks as it does now. A reader must never be handed a stale view after the entry has been written or copied.

Today `pruneObservations` removes dead tracks with `eraseDeadTracks`, which walks each map in absl's erase_if order and prefetches the slots' first lines ahead of the walk. `summarizeTracks` walks each entry's map in the same way and reads the id and the stereo point's depth from every slot. The maps' slots are large, so both walks are limited by memory loads rather than by the work done per slot. The prune already visits every surviving observation, so that is the cheap moment to record a small key for each one: the track id, whether `inverseDepthPoint.z() > 0`, and a pointer to the `TrackObservation`. The summary can then read those keys when they are current and fall back to the map otherwise.

Because the keys hold pointers into the maps, moving a frame must not move its map's storage. The window's vector of frames reallocates and shifts as entries are added, removed by the ladder, or discarded. I will static_assert that `Frame` is nothrow move-constructible and move-assignable, so the vector moves frames rather than copying them. A copied window must not inherit lists that point into the other window's maps, so the copy operations of the per-entry list leave it empty and out of date. Any writable `frame()` call may change which tracks an entry holds, so it marks that entry's list out of date until the next prune.

Code that only changes an observation's contents, such as its stereo point, should not lose the list. For that case I provide a separate writable accessor. It keeps the keys but marks the stereo-point flags stale, `observationKeys` returns null until the next addFrame or prune rereads them, and it throws std::out_of_range when the track is absent.

Once a list is current, the prune can walk the list instead of the map and visit only the dying slots, erasing each by its key. The erasures have to follow the map's order so that the control bytes end up exactly as the full walk would leave them, because later insertions and iteration read those bytes. I still need to confirm that this holds across many rounds, which is the job of the second test.

The first test needs a helper that checks a list against its map element by element: the same size, the same order, the same id, pointer identity with the slot, and the stereo flag matching the depth. It runs 40 rounds of adding frames. In each round, tracks live 13 frames and every third track has a point. It checks the lists after each prune, after each discard of the newest entry, and across entries shifted by the ladder, and ends at 21 frames. After that it checks four things. Entry 3, once handed out for writing, has no list. A write through the contents-only accessor nulls the list until addFrame. Every list of a copy is null. `observationKeys(21)` throws.

The second test runs two windows for 60 rounds, with tracks dying at every age from 1 to 19. In one window, non-const `frame()` calls mark every list stale so that its prune walks the maps. Each entry's tracks are compared as sorted sets, because slot order depends on where each map's array lies. Reads go through a const view so that the checks themselves do not invalidate the lists. To make sure the comparison is meaningful, the test requires more than 10000 compared observations. `<algorithm>` is needed for std::sort and std::max.